Three label test files each build the same Avery 5160 sheet by hand: 3 across, 10 down, 2.625 × 1 inch labels on Letter paper. The print tests and the layout tests each have their own copy, named "5160". The editor tests have a third copy under the name "Avery5160". Any fix or tweak to that sheet has to be made three times, and the copies can drift apart without anyone noticing. I want one shared definition of the standard sheet for all label tests, with a way to give it a different name. Every existing test should keep passing exactly as it does now.

The print test file has a local Sheet() in its anonymous namespace. It fills a TLabelLayout field by field:

- Name "5160"
- SpacingTop 0.5, SpacingLeft 0.1875
- VertPitch 1.0, HorzPitch 2.75
- LabelHeight 1.0, LabelWidth 2.625
- NumAcross 3, NumDown 10
- PaperName "Letter"

Almost every test starts from it. Some use it as is in Run or PrintQslLabels. Others copy it and change one thing: NumDown to 0, LabelHeight to 0.3, SpacingLeft to 9.0, the shifts, or Name to "Custom1". The layout test file has a word-for-word copy of the same function, with a comment saying it is an Avery 5160 sheet. The editor tests have FileLayout(), which has identical geometry but the name "Avery5160".

Having three copies is the whole problem. Nothing ties them together, so a change to the reference sheet, or a new field that needs a value, would have to be found and made in each place.

I'll put one function in a small header under tests/exchange and call it Sheet5160 so the name says which sheet it is. Each of the three files will include that header. A fixture base class or a shared test library would be heavier than one function returning a value needs.

The name is the only thing that differs between the copies. The print and layout tests use "5160". The editor test writes the layout into the layout file and later checks that a copied custom layout, once renamed, equals the file layout exactly. So the name must be settable when the sheet is built. I'll take it as an optional argument, defaulting to "5160", so the plain calls behave as the local Sheet() did. The editor setup and its equality check will call it with "Avery5160". Setting Name on the result afterwards would also work, but passing it in keeps the editor's comparisons to one expression.

I need to make sure the shared version sets exactly the same fields as the copies and nothing more. Fields they never set, such as HorzShift, VertShift, PageWidth and PageHeight, must keep whatever TLabelLayout defaults to. Some tests depend on those defaults:

- the refusal checks that set custom paper sizes;
- the geometry test that sets its own shifts;
- the byte round trip in the layout file tests, where damaged records are built from this sheet and compared.

If the helper pinned any extra field, those comparisons could change meaning. In the print tests, every use of Sheet() becomes Sheet5160(), including the LabelRectAt call that checks a skipped-position label lands in rectangle (6, 1). The WordBoxes helper above it stays where it is.

No new test is needed, because this adds no behaviour. The proof is that the existing suites still pass unchanged:

- the print tests: labels inside their rectangles, skipped positions, refused and aborted runs leaving the log unchanged, SWL and manager labels;
- the layout record, file and geometry tests;
- the editor test's check that a copied layout, renamed to "Avery5160", equals the file layout.

If any of these starts failing, the shared sheet differs from one of the copies. That mismatch needs fixing in the helper, not in the test.